The headless session's time limit counts total game time from the start of the run. A long but healthy run, such as a boss fight tested to its end, can be stopped as "timed out" even though nothing is stuck. The limit should only catch a wait that nothing will end, meaning one pass that stalls with no scripted input still due. Separately, when the program ends in the middle of a pass, for example Escape on the title or at the ranking, that last pass gets no dump line. It should get one.

Today OnPump compares the absolute clock, `now`, against `timeLimitMs`. Every minute of play counts toward the limit, so a run stops once the whole game reaches the limit, however healthy it is. What I want to guard against is a single blocking wait, such as a modal loop or a scene waiting for a key, that no remaining rule will ever end. So I'll keep a `waitStart_` timestamp and measure `now - waitStart_` instead. I reset it in AfterPass, when each pass begins. I also reset it in OnScene, and whenever a timed rule fires. The check runs only while `timed_` is empty, so a pending timed rule still counts as something that will end the wait. Play never triggers the limit because passes keep resetting the clock. This also means the boss-fight test can no longer use `timeLimitMs` as its stop. It should switch to `frameLimit` and assert that `passes` stays below that limit.

For the missing dump: AfterPass emits the dump line, but if the program leaves from inside a pass, the scene becomes End and clean-up runs before AfterPass ever does. In OnScene, on Scene::End, I'll dump the pass if `dumpedPass_ < game->passes`. AfterPass records `dumpedPass_` each time it dumps, so the same pass is never dumped twice. I do the End dump before ReleaseHeld and the clearing, while the state is still intact.

Tests should cover several things. A run longer than the limit but made of many passes must not time out. A stalled wait with no timed rule left must still time out and press Escape. A run that ends on the title must produce exactly one line for its final pass.